When a VPN start is refused, the app sometimes leaves running a tunnel that the host last reported as connecting or connected. This happens once the model has changed what it displays since that report. The refused-start cleanup should rely on what the host actually reported last, so a half-started tunnel always gets stopped.

In `_handleConnectFailure`, a refused start in the `start_vpn` or `start_xhttp` phase (not superseded, not a timeout) calls `_stopTunnelOfRefusedStart` only when `nativeStatusCode()` is connecting or connected. That accessor is documented as the host's last code "before the model's own display changes". That suggests its value can drift once the model shows its own status, but I still need to check exactly where `_nativeStatusCode` is written outside `show`. If the model has shown something else, the check misses a tunnel the host still has up, and the stop never runs.

I won't change what `nativeStatusCode` means, because other callers probably rely on its current behaviour. Instead I'll keep a separate `_hostReportedCode`, written only in `TunnelStatus::show` next to `_nativeStatusCode`. It stays at 0 until the host first reports. The refused-start check then reads this code. A test should have the host report connecting, let the model change its own display, refuse the start, and assert that the stop still runs.